Normalising a paint drops its "transform" using its own notion of a valid transform, separate from how the rest of the document code reads an affine. The two can drift apart. A paint's transform should survive normalisation exactly when the document's own affine reader can read it.

Right now `without_bad_transform` relies on a local helper, `is_six_finite`. That helper accepts an array of exactly six items, all finite. Code elsewhere that consumes the transform goes through `read_affine` in document/records.h, and that function probably has its own rules about shape and values. With two definitions, the normaliser could keep a transform the reader then rejects, or drop one it would have accepted. That quietly loses data or leaves a paint that fails later.

Rather than tighten the local helper to mirror `read_affine`, I'll call `read_affine` directly and test its result for truthiness, then delete `is_six_finite`. Validation then has one source. I still need to check what `read_affine` returns (probably an optional) and what it accepts, because any difference from "six finite numbers" changes which transforms are kept. Tests should check that six finite numbers are kept, that wrong lengths, non-arrays and NaN are dropped, and that a paint without "transform" comes back unchanged.